Every test directory leans on a helper header kept under the inflation tests. The Delaunay tests in staircase include it from there, and each suite still writes its own small conversions, such as a list of triangles to coordinates or a hand-built, hand-sorted direction list. I want one shared set of test helpers that every suite uses, with uniform names. The inflation tests should move onto it with every expected value unchanged, and should keep compiling against the current `Inflador` accessors. Test code should stop being copied from suite to suite.

Right now the Inflador tests get `Lista`, `Coordenadas`, `Segmentos`, `Direcciones` and the `Pares` alias from the helper header in the inflation test directory. Where a suite needs something that header lacks, it writes it locally. The parametrised `Inflado` test builds a `ListOfDirections` by calling `Add` in a loop and then `Sort`. The limit cases have a `SinOrdenar()` function that adds 90 and then 0 and deliberately skips sorting. The Delaunay suite has the same problem with its own `Caras`. None of this is hard, but it repeats, and the names drift from file to file.

I'm moving these tests onto the shared support header, which uses lower-case helpers. `lista` builds a point list. `coords` is one overload set that turns a point list, a polygon, the result segments or a set of triangles into plain coordinates. `Coords` replaces `Pares`. `Par` stays as the element type, so comparisons like `q[0] == Par{100, 0}` still read the same. For directions I need both behaviours the tests currently assemble by hand. `direccionesOrdenadas` replaces both `Direcciones` and the manual Add/Sort loop. A plain `direcciones` keeps the given order, so the "SinOrdenar" case becomes `direcciones({90, 0})` and the local function goes away. Keeping two named constructors seems better than a sort flag, because the unsorted case is a deliberate edge case. Its name should say that at the call site.

The `Inflador` accessors also need a look. `getEstadoActual()` should be held as a `std::unique_ptr<EstadoInflado>`, not a raw pointer. The `nullptr` comparisons before the first step and after the run keep working with that. Several tests bind a `const&` to a member reached through `getHistorial()[k].getEstados()[i]`: the `antes`/`despues` polygons and the flat-quadrilateral `Estado`. If any accessor in that chain hands back a temporary, such a reference dangles once the statement ends. Copying them into locals costs nothing in a test and removes the dependency on how the accessors return. The reference `r` to `getEstados()` in the first-step test is different. It binds directly to the call's result, so it stays valid if `getEstados()` returns a temporary, though not if `getHistorial()` does.

Some edge cases have to keep their meaning through the rename. "SinDirecciones" still uses a default `ListOfDirections()`. The non-integer caps case and the parallel-sides case with 0.5 and 0.9 still expect `kPasosMaximos` steps. The single point, the two points and the three collinear points keep their step counts and segment lists. The per-step history check still compares the first vertex of each state with the hull taken from `ElementoInflado(...).getPuntosEnvolvente()`. Only the conversion helper for that changes.

Outside this file, the ElementoInflado and Delaunay suites need the same switch. Delaunay should include the lists-only part of the support code and drop `Caras` in favour of `coords`. The old inflation-local header can go once nothing includes it. Iteration over `ListOfPoints` appears to work directly now, in place of `getList()`, which the other suites can use. The build files for the tests probably also need the support directory added, which I still have to check.

The tests themselves are what pins this down. Every expected coordinate, step count and angle stays the same. So the refactor is right if the suites compile against the new helpers and pass with unchanged expectations. That includes the unsorted-directions case still leaving the slanted edge alone, and `getEstadoActual()` still returning null before the first `Inflar()` and pointing at step `pasos - 1` at the end.